In the scale path of the form, a value written the way people write numbers is read by its leading digits. "1,000" psig converts as 1 psig, and "½" does not read as a half. The scale conversion should take the same number the main conversion reads, so these inputs give the right gauge-pressure results.

Inside the converter, after_failed_walk already passes ConvertScale the number the walk read. The private helper value_as_read returns value.number() when the value is a number, and otherwise the number the walk read, so "½", "1 1/2" and "1,000" come through whole. Form2::scale_path does not use it. It calls engine::Value(value).read() directly, and that probably takes only the leading digits, so "1,000" becomes 1. The fix is to make the helper public as ReadNumber, with a header comment saying what it reads, and have scale_path call converter_.ReadNumber(value, from). I rename rather than add a second parser so the form and the walk cannot drift apart.

The after_failed_walk call moves to the new name, and its behaviour stays the same. When no number reads whole, the helper still falls back to the leading digits. The shipped-scales test should pin down that "1,000" psig and "½" psig go to bara as 1000 and 0.5 psi above atmosphere.